The font-wrap check reads the raw capability record (CmdUIProp) directly. It decodes the numeric fields for encoding, pitch and set size itself, through EncodingAllowed, PitchAllowed and inline comparisons. The command-line font maker and the tests decode the same fields again through their own helpers, so the meaning of values like encodingSupport 0/1/2 or widthMode is spread across several places and can drift. The wrap code and its callers should work from a single, named description of what a language's bitmap fonts may be. The refusal rules (701, 702, 703) and their order must stay the same.

Right now WrapRefusal takes a CmdUIProp and makes three checks in a fixed order. First it checks the encoding: EncodingAllowed returns false for FileOrder, requires encodingSupport != 1 for Mbcs and encodingSupport != 0 for Unicode. Then it checks pitch through PitchAllowed, using widthMode. Last it checks set size: setSizeSupport 0 refuses more than 256 characters unless AsiaOffered, and setSizeSupport 1 refuses 256 or fewer. ReadFontFile, CheckWrap and PrepareWrap all pass CmdUIProp along, and CheckWrap works out pitch from fixedWidth == 1. Other code such as the CLI chooseEncoding and choosePitch decodes the same fields through DefaultEncoding, DefaultFixedPitch and a second use of EncodingAllowed and PitchAllowed. The same magic numbers are interpreted in several places.

I want one capabilities type, fonts::BitmapFontCapabilities, built from the record with FromRecord. It has methods takes(mode), takesPitch(fixed) and takesSetOf(count), plus defaultEncoding, defaultFixedPitch, pitchChangeable and the numberedFonts field. In this header the prototypes of EncodingAllowed and PitchAllowed go away, the header includes the new capabilities header, and every signature here, including the friend declaration of ReadFontFile, changes to take the new type. WrapRefusal then becomes three calls in the same order, so the 701/702/703 precedence holds. I could have left CmdUIProp in the signatures and converted it inside WrapRefusal. But then callers would still hold the raw record and reach for the old free functions, and the decoding would not really be in one place.

The edge cases to keep are these. FileOrder (no encoding) is never taken. The 256 boundary is inclusive on the single-byte side. The AsiaOffered exception has to move into takesSetOf, and I need to check that it has everything it needs from the record. CheckWrap and refusalCause should use one pitch helper, IsFixedPitch, so the check and its message cannot disagree. I also need to look at whatever else calls ReadFontFile, PrepareWrap or CheckWrap, such as the GUI or preview paths, and change them to build the capabilities once.

The tests should rebuild their presets through FromRecord with the same tuples and keep the same expectations. kBoth defaults to Mbcs and fixed pitch and can change pitch. kUnicodeOnly defaults to Unicode and refuses Mbcs. kMbcsFixedNumbered refuses Unicode and proportional pitch and has numberedFonts set. kOneLetter refuses fixed pitch. FileOrder is refused even by kBoth. It would also help to add WrapRefusal cases at 256 and 257 characters for both setSizeSupport modes, to pin the boundary and the refusal order.